On the Qt build under X11, holding Enter or Space on a focused wizard button can click it again and again. Some auto-repeats arrive as a key release followed at once by a fresh press, so the wizard treats each one as a new press. Holding a key should give one click, as it already does on Windows. A bouncing switch interface should also produce only one click per press.

Today TWizardForm::Key is const and judges each event only by its control, key and phase. A Press that is not a Repeat counts as a real press, so Enter clicks again. Windows hands us Repeat through the wasDown flag, but X11 can send auto-repeat as a separate Release and Press. Qt only tells the two apart when both are queued together, so a pair that comes apart gets through. I could try to detect this in the Qt event filter, but then the rule would live in one toolkit's code. I want it in the shared form logic. So Key takes the event time, remembers the last release (key and time), and turns a Press of the same key less than kRepeatGap (30 ms) after that release into a Repeat. This also catches switch bounce.

Key stops being const and gains a member, lastRelease_. Both callers must pass a time: Qt's key->timestamp() and the Win32 message.time. I guard time >= release time so a clock that wraps or runs backwards cannot make the unsigned subtraction underflow. A different key, or a gap of kRepeatGap or more, stays a real press. Tests need a time on every call, and should cover three cases: a same-moment press is swallowed, another key passes on, and a later press clicks.